Recording to the sound card is still run by the window itself, while song recording is already run by the listening session. So the two modes show progress and finish in different ways, and only song recordings survive a window reload. Both modes should run in the session, show their progress in the help line the same way, and end through one path that resets the window and then reports what the recording made.

Right now song recording wires itself up lazily in StartSongRecording. The first time it runs, it creates the progress timer and connects the session's RecordingFinished signal to SongRecordingEnded. That handler does everything at once: it stops the timer, clears Tag, shows PicRecord again, hides PicRecordStop, restores the help line, returns early when m_endingOnRequest is set and there was no error, shows the message box, and emits ReloadRequested if m_reloadAfterRecording was set. The sound-card path has its own separate ending through ConvertRecording, KeepUnsavedRecording and ModRecorder's statics. Once the card recording also becomes a session recording (a CardRecording handed to the session), keeping the finish handler inside the song file would leave card recordings with no ending at all.

So I'll connect RecordingFinished once in CreateRecording, to a shared RecordingEnded. That handler resets the buttons, help line and ticker, handles the on-request and reload cases, and then dispatches on a remembered m_recordingSongs to either TellSongsMade or TellCardRecordingMade. The song file keeps only the message-building part. Its progress ticks move to a shared ShowRecordingProgress that also repaints the label, because the card mode blocks and needs an immediate paint. I still need to check that RecordingEnded stops m_songProgress, since the song handler no longer does. The card test should pin down that RunningRecording() is non-null while recording, that its progress() equals the label text, and that it is null after stopping.